The test camera port can only wait for writes with a fixed ten-second limit, so sink tests have no quick way to check that no write arrives. That includes a blank after a failed open, or the previous picture returning in a new session. Tests should be able to assert that quickly.

At present RecordingCameraDriverPort::WaitForWrites holds the mutex and waits on changed_ against a deadline built from a file-local constant of 10000 ms. It returns whether writes_ reached count. That fits writes that must come. A test that wants to show a write does not come would sit the full ten seconds before getting false. I am giving WaitForWrites a limitMs parameter and dropping the anonymous-namespace constant. The header defaults limitMs to 10000 so existing callers keep their behaviour. I cast the limit to qint64 for QDeadlineTimer.

A short limit is a one-sided check. It can miss a write that comes late, but it cannot report a write that never happened, so it never fails wrongly. The header comment should say that. The sink tests then need a small limit of their own. They should assert false after ShowBlack when nothing was taken while closed, and false for a second write in NewSessionDoesNotShowThePreviousPicture, meaning the old picture did not come back.